When an ARPA file is read by a reader thread that runs ahead of the thread that consumes the n-gram entries, the positive-probability warning goes wrong. Either it is printed out of order, before earlier entries are processed, or it has to be handled on the wrong thread. A positive probability should still raise its error at once when the policy says to throw. A complaint should appear from the consuming thread when that thread reaches the offending entry, so output order and warn-once behaviour match single-threaded loading.

Today ReadNGram takes a PositiveProbWarn by reference and calls Warn on it when the probability read is greater than zero. PositiveProbWarn holds only a private WarnPolicy action_, so a caller cannot tell what the next Warn will do. If a reader thread calls Warn itself, the complaint is printed on the reader's schedule, ahead of the entries the using thread is still working on. It also changes the shared warner's state from another thread. I want the reader to be able to separate "throw now" from "complain later".

I am adding an Action() accessor to PositiveProbWarn and a small companion type that copies that policy at construction. Its Warn throws right away under THROW_ERROR by calling a fresh PositiveProbWarn's Warn, which is probably the throwing default. That keeps the exception on the reading thread, where the parse error belongs. Under COMPLAIN it records the probability, sets itself to SILENT so only the first one is noted, and then returns. TakeNoted hands that probability over once and clears the flag. The consuming thread can then call the real PositiveProbWarn::Warn with that value in the entry's turn, and the real warner's own warn-once state stays authoritative. I prefer this over a mutex or a callback because it keeps ReadNGram unaware of threading. I only turn its warn parameter into a template argument so that either type fits. SILENT simply does nothing.

The multithreaded reader still needs a look to construct the noted warner and to check TakeNoted per entry. Tests should cover THROW_ERROR throwing from the reader, COMPLAIN producing exactly one complaint carrying the first positive probability at the right point, and SILENT producing nothing.